The Cholesky and Jacobi tests each build random symmetric matrices with their own hand-written nested loops. This duplicates logic that belongs with the shared numeric test helpers. Both tests should draw their symmetric inputs from one common helper, so the tests stay short and consistent.

Right now the Cholesky test fills the lower triangle with `numeric_test::Uniform(random)`, mirrors it into the upper triangle, and adds `n + 1.0` on the diagonal to get diagonal dominance. The Jacobi test runs its own loop over the upper triangle and writes marker values into the strict lower triangle of `given` as it goes. The logic is the same, but it is spelled out twice. I'll add a templated `RandomSymmetric<T>(n, random, shift)` next to `WellConditioned` in the shared test header, taking the diagonal shift as a parameter. The Cholesky test passes `n + 1.0` and the Jacobi test passes `0.0`.

Jacobi previously filled the upper triangle first, so its random draw order changes. The seed stays 122, but the matrices will differ. The test only checks properties such as orthonormal eigenvectors, so that is fine. The Cholesky loop already ran j from 1 to i, so its sequence is probably unchanged. For Jacobi I copy `original` into `given`, then overwrite the strict lower triangle with 100*i+j markers, leaving the diagonal intact. That still shows whether the routine reads the lower triangle.